Sending a photo to a batch worker copies the whole source image at least twice: once to encode the request, and once more to put the header in front of it. The worker then copies it again while decoding. With large images, that is a lot of wasted memory and time. The source bytes should go over the socket, and come back out on the worker side, from where they already lie.

Right now SendMessage takes one QByteArray payload and calls FrameMessage, which returns the header plus the payload, so every send allocates one contiguous frame. EncodeWorkRequest serializes Source into a stream, and DecodeWorkRequest reads it back out, which is another copy of the source. I'll change SendMessage to take an initializer_list of QByteArrayView parts and send the header and the parts with sendmsg and an iovec. After a partial send it moves past whole pieces and trims the next one. Empty parts are skipped, and EINTR retries.

For the Work payload, the source goes first and a trailer comes after it. The trailer ends with the length of the fields before it in four bytes, so the decoder can take the payload by value, truncate it, and keep it as Source without a copy. The order changes, so kWorkerProtocolVersion goes up. Callers have to wrap single payloads in braces. The server moves the payload into the decoder. The sending side probably needs a look too. Tests should cover a round trip, a trailer length larger than the payload, payloads shorter than four bytes, and partial sends that stop in the middle of a piece.